Key events whose scancode lies outside SDL's enumeration can reach the key translation, for example from a newer SDL or a damaged event. Today such values are examined as enum values, which is undefined. They should be read as the plain integer they are stored as and must translate to no key. The edge-case test should exercise these values without itself relying on undefined behaviour.

Today VirtualKeyOf looks up the symbol first. If that yields nothing, it compares key.scancode against 0 and SDL_NUM_SCANCODES and then indexes the table. The trouble is that the comparison reads an SDL_Scancode enum holding a number that may not be an enumerator. The compiler is entitled to assume the value lies in the enum's range, so it could fold away the negative or upper bound check. Casting to int at the use site does not help, because the read itself is the problem.

I'll copy the bytes into an int with memcpy and add a static_assert that the two sizes match. The range check and the table index then work on that int. The test has the same fault: it static_casts values such as -1, SDL_NUM_SCANCODES + 100 and INT_MAX to SDL_Scancode. It should memcpy them into the field instead, and still expect Translate to return nothing for every type and sym combination.